The entry reader computes CRC-32 by calling zlib's crc32 directly in two places: the copy path for stored entries and the inflate path. I want checksum computation to go through the project's own single CRC routine, so that both paths agree and zlib is only used for inflating.

ReadEntry keeps a running entry.crc. For stored data, after copying n bytes it calls zlib's crc32 on stream.next_out and narrows the result to std::uint32_t. For deflated data it calls inflate with Z_SYNC_FLUSH, works out how many bytes came out from stream.total_out, and runs crc32 over them starting at the saved out pointer. Both calls depend on zlib's uLong signature and need a cast. There is probably a dedicated CRC helper elsewhere, and other readers or writers should share one implementation instead of each calling zlib. I'll route both sites through ZipCrc::Update, taking and returning std::uint32_t, and include engine/ZipCrc.h. The cast then goes away.

The helper has to match zlib exactly. That covers pre- and post-conditioning, chaining from the running value, and zero-length updates, which happen when inflate produces nothing. A test should read stored and deflated entries, including empty ones and reads split across small buffers. It should check that the final CRC equals the stored header value and that a corrupted byte is still rejected at close.